After a print job, the CLI reports ink drops and millimetres of media fed, but nothing about what the job cost. Operators want the summary to turn usage into money: ink volume, media area, and a cost line in the configured currency, broken into ink and media. Prices come from the accounting settings in the driver's base directory.

Right now runJob prints one line per colour with the drop count and a line with the millimetres fed from PRNJobMediaMM(). Nothing converts these into millilitres, square metres or a price, so the summary can't answer what a job cost. I'll load prices through an accounting module from drv.csBaseDir. A missing or bad price file only logs a warning and must not fail the print. I'll gather drops per colour, the fed length and the media width (uiWidth1 times fMMPerXStep) into a usage record, cost it against the media name, and print ml per ink, m2 after the mm, and a cost line. Prices per media are probably keyed by name in an INI section, so CIniFile needs a Keys(section) that lists each key once, in file order, using the same first-line-wins rule as ReadString.

The README test should write an Accounting.ini that has only a [MEDIA] Price=10. It should read the m2 back out of the "fed, … m2" line and expect "cost: X CNY (ink 0.00, media X)" with X equal to area times 10. That pins down the default currency, the zero ink cost when ink has no price, and that the media cost comes from the reported area.